When the program gets a termination signal, such as Ctrl+C in a terminal, a kill from a session manager, or a test harness ending it, it does not shut down the way it does when the user presses Exit. The main window's normal close path is skipped, so whatever that path does on closing is lost. A signal that arrives during start-up, while a message box may be waiting for an answer, is not handled cleanly either. Smoke tests currently need a special environment variable to make the window close itself after a delay. A signal should end the program through the same orderly close as the Exit button.

Right now main builds the application, creates the main and edit forms, and connects TMainForm::closed to a queued QCoreApplication::quit. It then shows the window and runs exec. The only way to close without the user is the smoke-test hook: it reads QMX_QUIT_AFTER_MS with getenv and starts a QTimer that calls MainForm->close(). A closing signal reaches none of this. So the close handling in TMainForm never runs for it, and a kill during start-up may leave a modal box blocking things.

I want GuardedApplication to take a callback for closing signals, and I register it before anything else is built. This can't be a simple "close MainForm". A signal may come before MainForm exists, while start-up sits in a modal prompt, and also after the window has closed but before quit is processed. So I keep two flags. closeRequested records that a close was asked for. closed is set from the closed signal, so a second signal won't call close on a window that is already finished. If MainForm is still null, the handler closes QApplication::activeModalWidget(), which lets start-up continue. Once the form has been shown, I check closeRequested and close it right away. With that in place, the environment-variable timer is no longer needed, and I drop it along with the QTimer and cstdlib includes. Smoke tests can send a signal instead.

The handler still runs after exec returns, and also when an exception unwinds, so the globals must not point at forms that are being destroyed. I therefore null MainForm and EditForm after exec and in both catch blocks. I stop resetting the unique_ptrs by hand and let scope destroy them in reverse order, editForm first. I connect the closed signals on mainForm.get() right after construction, before the global is set, so no close can slip past them. How GuardedApplication delivers the signal still needs checking: it has to run in the GUI thread, probably through a socket notifier or something similar.

Tests should cover four cases. A signal after the window is shown should close the window through the normal close path and exit with code 0. A signal sent while a start-up box is open should close the box, then the window. Two signals in quick succession should close the window only once. A signal during shutdown should not touch freed forms.